Every new file gets a pass code of exactly four lower-case letters and digits, and the owner cannot change that. Owners want to choose a longer pass code length, from 4 to 16 characters, for files that get links from now on. Files that already have a pass code keep it.

Today LinkBook::record_for builds a new record with a 16-character code and a pass from random_code(4, true). The 4 is hard-coded, and the constructor takes only the file path. The length has to be chosen when the book is created, because each record is made lazily on first lookup. So I give the constructor a pass length and keep it in a member, pass_length_. Records already loaded from the file keep their stored pass, since only the branch that makes new records reads the length.

I clamp the value in the constructor to the limits shortest_pass_code and longest_pass_code. The command line already checks the range, but the catalog options pass a plain size_t, and the book should never produce an empty or overlong pass. That is why I need <algorithm>. The default stays at the shortest length, so existing callers behave as before. Tests should pin down three things: the default is four, a chosen length inside the range is used, and values outside it are clamped to 4 or 16.